The real-timetable import (CZPTT and GTFS) works out what a day brings in two places: once inside the import dialog and once in the command-line import, each with its own steps. That duplication lets the dialog and the CLI drift apart, and the dialog's tests end up pinning train and station counts and applying the import to documents, which is really the import's job. One shared import should serve both front ends, and the dialog's tests should only check what the dialog offers and what the user chose.

Right now the dialog holds a `RealImportSource` and builds its own `DayTimetable` in `m_day`, with an `m_straightLine` flag and helpers pulled in from `LineSteps`, `GtfsMessages` and a `QCollator`. Its `choice()` returns a `RealImportChoice` that can `apply` itself to a `Document`. So the dialog tests check exact previews such as "Nalezeno 37 vlaků, 14 stanic" and "Nalezeno 92 vlaků". They also apply the choice and check the result: the added count matches the preview, a line built without a codebook carries notes, and a GTFS line starts at 0 metres. Those are facts about the import. They sit in a GUI test only because the dialog runs the import itself.

I am moving that work into one import session that both the dialog and the CLI hold. The dialog keeps a `std::shared_ptr<ImportSession>` in place of the source and its day, and its format and choice types follow: `ImportSession::Format` and `ImportChoice`. The choice is then plain data describing what the user picked. From how the tests will read it, it has at least a `newLine` flag and a `place` that is empty when the user declines positions from the codebook. It no longer applies itself, so the dialog tests can't reach a document through it, and they shouldn't.

I could keep `apply` on the choice as a thin forward to the session. That would keep the old assertions compiling, but the dialog and the CLI would each still have their own path to the document, which is the split I'm trying to remove. Instead, what the import brings and refuses is covered by the session's tests. The CLI test header says so, and it now pulls in `DayImportSteps` and `ImportSession`. The spaced-by-running-times case and `startAtZero` leave `RealTimetableImportTest` too, probably to land in the session's tests, and that file moves along with the import under `import/`.

The dialog tests then pin only dialog behaviour. For the CZPTT sample they check that the default ends are Velké Karlovice and Vsetín and that a Wednesday preview starts with "Nalezeno". A Saturday still starts with "Nalezeno" but differs from Wednesday, because the day changes what is offered. An unknown end like Praha hl. n. refuses and turns Importovat off. A document that already has stations leaves the new-line box unchecked but enabled, keeps the From combo disabled, and yields a choice with `newLine` false. When the codebook prompt is answered no, the user gets exactly one question starting "Kilometry stanic dává číselník", and the choice has `newLine` set with `place` empty. In the GTFS test I keep the route checks and the "Nalezeno" prefix, and drop the apply-and-check-metres tail.

One edge case: clearing the codebook field now has to clear the session's codebook as well as the dialog's own copy. Otherwise the preview would still place stations from a codebook the user removed. `codebookTyped` calls `setCodebook(nullptr)` on the session when one exists, before `dayChanged()`. The include list gets sorted while I'm in there, with `CzpttTestData.h` and `SampleLine.h` in order.

Elsewhere, the dialog header loses `m_day` and `m_straightLine`, and the CLI commands have to go through the same session so their summaries match what the dialog previews. I still need to look at any other caller of `RealImportChoice::apply`, probably the main window's import action, and move it onto the session.